Every Connection still carries a byte buffer, along with its allocation, sharing, and cleanup. That buffer only existed to back the polling read API (Veska::read, get_data_size) and the buffered node mode, which are going away. The leftover state should go so the connection holds only what its callback-based delivery needs.

Right now Connection owns a heap std::deque<uint8_t> through the buffer pointer. The main constructor allocates it, the copying constructor shares it, and free_state deletes it and nulls it. buffer_write appends to it, buffer_read copies out up to len bytes and erases them, and buffer_size reports its length. Its only readers seem to be Veska::read and Veska::get_data_size. Those are leaving, together with the is_buffered flag on the Veska constructor, and data now reaches users through callbacks. With them gone, the buffer is dead weight. I remove the member, the three methods, and the <deque> include, rather than leaving the buffer unused.

I also have to drop the matching lines in the constructors and in free_state. I still need to check that no caller of buffer_write remains, which probably means the buffered branch of data delivery. Tests should confirm that data arrives only through the registered callback, and that tearing down shared Connection copies still frees state exactly once.